In the colour-blind check dialog, the selected row's pair swatches are tinted by the selection highlight. The pink no longer shows as it really is, which defeats the point of comparing colours. Selected rows should show their true colours. The summary count should also read correctly for one pair and for several.

Today pairIcon paints the two 17-by-16 squares and wraps the pixmap in a plain QIcon. A plain QIcon gives the style only a normal face, so for a selected row the style makes its own tinted version from it. That tint is what changes the colours. SwatchIcon::of already avoids this by giving a face for each mode, so I'll move that part into a shared SwatchIcon::untinted(face) and have pairIcon call it, instead of copying the mode handling. The painter must be ended before the pixmap is handed over. The summary and the export notice also use %n plural forms with no translation loaded, which probably comes out as "pair(s)". I'll split these into explicit singular and plural strings.

The test in checkListsConfusedPairs should check that the label starts with "4 pairs of collected colours look alike". It should wait until the dialog is visible and confirm row 0 is selected. Then, using a row pixel counter, it should confirm at least 17×16 pixels of the untinted pink (187, 101, 114), so that a tinted swatch fails.